Double-clicking a line in the destination or extra list loads the entry only after the first click has already moved the list's choice. So when uncommitted edits exist and the user cancels at the "drop edits?" question, the number box and list stay on the clicked line, not on the entry still being edited. The cancelled double click should leave both naming the edited entry, as they did before the click.

Right now the window connects itemDoubleClicked on DestList and ExtraList straight to DestList_DblClick and ExtraList_DblClick. The load guard runs after the first press has already run ListClick, which changed the current entry, the number box and the selection. A cancel therefore has nothing to restore from. The entry-load side is getting a ListChoice snapshot and a global gListChoiceAtPress that the load takes, then clears. This window has to supply that snapshot. I install an event filter on each list's viewport. On a mouse press it records CurrentListChoice, and just before a double-click load the itemDoubleClicked handlers hand that value over.

The edge case is the second press of a double click. Some window systems deliver it before the double-click event, and it would overwrite the snapshot with the already-moved choice. So in the filter I treat a press that comes within QApplication::doubleClickInterval of the previous one as the second press and skip it. The double-click event clears the press time. A test should double-click a new line with an unstored edit, answer Cancel, and check that CurrNoTxt and the list selection are back on the edited entry.